When a destination is released, the service loop takes its host route and allowed addresses back right away on its own thread, under the registry lock. A decision holds that same lock for as long as it measures, so one slow decision can stall the whole loop. I want releases carried out off the loop thread. They must still run in the order they fell due. A release must never undo a decision that comes after it for the same destination. Releases that were due before a shutdown signal should still finish within the shutdown grace period.

Today the loop's release hook is simply releaseAutomatic. It locks routeAssignments().mu, removes the host route, erases the destination from every route's set and reapplies the allowed addresses. automaticDecision takes that same mutex at its start and keeps it through the direct probe, the tunnel trials and the commit. So whenever a detached decision worker is measuring, a release issued by the loop waits on the lock, and the loop waits with it. The worker threads were detached precisely so the loop would not be held up, and the release path brings that blocking straight back.

My plan is a process-wide queue, reached through releaseQueue(), with its own worker. The loop's release hook only posts the destination and config and returns. The worker takes the registry lock and carries out each entry in posting order. To make this possible I split releaseAutomatic: the body becomes releaseHeld, which assumes the lock is already taken, and releaseAutomatic becomes a thin wrapper that locks and calls it. The mutex is a plain one that cannot be taken twice by the same thread, so anything already holding it must call releaseHeld.

Posting alone opens an ordering hole. Suppose a release for a destination is still queued and a decision for the same destination starts. If the decision commits a tunnel first, the worker later runs the stale release and strips the routing the decision just set up. To close it, automaticDecision calls settle(destination) right after taking the registry lock. That runs any owed release for that destination then and there and takes it off the queue. Whichever side gets the lock first, the release comes before the decision, and the worker can no longer find that entry afterwards. settle must only touch entries for that one destination. Releases owed to other destinations stay queued in their original order for the worker.

Shutdown needs care too. Releases that were posted before the signal should still return their routing. shutdownServer therefore waits for the queue to go idle, bounded by the same deadline it gives the server, and keeps the server's own status as its result. While I am in the decision code I also switch its no-answer marker to a shared kNoAnswerMs, and I need to check that constant's definition wherever it now lives.

The test for ordering should pin the queue down without a background thread. I build it with the constructor flag that probably leaves the worker off. I post two destinations on FRA, check that two are owed, and settle one under the lock. Only that destination's host route removal and the narrowed allowed list should run, and one entry should stay owed. waitIdle with a deadline of now should report false. One runNext should drain the queue, and a second should report nothing left. After that, waitIdle holds, FRA's set is empty and the mutex is no longer held.

A second test goes through the real releaseQueue(). The worker should carry out a post on its own, which I confirm with waitIdle bounded at 30s. Then I post again and immediately run a decision for the same destination. The recorded calls must be two releases, then the direct measurement, the trial and the commit for FRA. FRA should end up holding exactly that destination, and the queue should be idle.